The emphasis markers of the inline Markdown parser are defined in one place, but what each marker does is defined somewhere else. The list of markers (`***`, `**`, `__`, `~~`, `==`, `*`, `_`) lives in `InlineScans`. The styling each one applies sits in a separate switch in the run parser, keyed only by its position in that list. The intraword rule for `_` is a string comparison buried in the span search. Reordering or adding a marker can silently break the styling. I want each marker described once, with its style and intraword rule, and parsing output left unchanged.

Today `InlineScans::delimiters` is a constexpr array of seven strings, tried in order, and `closer` takes an index into it. `RunParser::emphasisSpan` walks that array. It skips a marker that does not match at i, and skips one equal to u"_" when i is past `begin` and the previous character is a letter or number. Then it asks `scans_.closer(d, …)`. `emphasis` calls a static `style(run, index)`, a switch that hardcodes 0 as bold plus italic, 1 and 2 as bold, 3 as strike, 4 as highlight and everything else as italic. The closer width comes from `delimiters[d].size()`. So the meaning of each marker is split across two classes and tied together only by matching numbers.

I'll create a single table of emphasis delimiters. Each entry carries its marker text, a function that applies its style to an `ExportRun`, and a flag for whether it may open right after a word character. Both `InlineScans` and the run parser will index that same table. I considered keeping the array in `InlineScans` and adding a parallel style array next to it. That still leaves two lists that must stay aligned, and the `_` check would stay a string comparison. A struct per entry removes the alignment problem outright. A separate header lets the scanner include it without depending on the parser.

Elsewhere, `closers_` must be sized from the new table, and `closer` must read the marker width and text from it for both the direct walk and `closerTable`. The comment on `closer` should point to the new table. `emphasisSpan` should test the flag instead of the literal. The closing position in `emphasis` should add the entry's marker length. The order must stay exactly as it is, since `***` has to be tried before `**` and `*`, and `**`/`__` before the single characters. The table index still keys the cached closer tables.

Tests should pin down the styles produced for each marker: bold and italic for `***`, bold for `**` and `__`, strike for `~~`, highlight for `==`, italic for `*` and `_`. They should also check that a single `_` does not open after a letter or digit but does at the start of the range or after punctuation, and that longest-first matching still holds.